The save benchmarks only cover books where no VAT period has been filed. Once a period is filed, saving a voucher also has to look at that voucher's stored dates to see whether it touches the filed period. On large books this extra check could make the first save in a fresh window much slower, and nothing measures it. I want a benchmark for the first save in the window after a filed period, at the same book sizes as the existing first-save benchmark, so this path can be compared with the plain one and watched for regressions.

BM_FirstSaveInWindow opens a new TfrmMain on the generated folder, goes to page 2, fills five rows after the last voucher number and times only cmdPaivitaTositeClick. It runs at 10000 and 100000 entries with five iterations in milliseconds. None of the benchmarks record a filed VAT period, so the branch where the save checks the voucher's stored dates against filed periods is never timed. That branch probably reads the voucher's existing rows, and without a narrow read it could touch every row of the year. That cost would only show in a test that files a period first.

I am adding a sibling benchmark that copies the window benchmark's loop. Before the loop it marks one filed period with TIlmoitetutKaudet::Merkitse: a monthly TAlvKausi for January of Year, filed on Year*10000+212. The marking is done once, outside the timed loop, because it is stored on disk under the practitioner's folder and later iterations see it. January has to come before the saved voucher's dates. Otherwise the save would raise the filed-period dialog and block the benchmark, and it would time the dialog instead of the check. Window creation, filling the rows and teardown stay paused, so only the save is timed. The validation guard stays as well, so a voucher that does not validate fails loudly instead of timing a no-op.

Because the folder comes from WindowFolder(entries) and is probably shared with the other benchmarks, I remove the practitioner's alvilmoitetut.pm3 after the loop. That keeps the filed period from leaking into later benchmarks. The new benchmark needs the includes for the two new types and is registered with the same arguments, iteration count and unit as BM_FirstSaveInWindow, so the two results line up side by side.